Path handling assumes a single "/" root throughout. The command-line tool resolves paths with its own private logic, and the folder tree hardcodes "/" as its only drive. For a Windows build, paths need to work with drive letters, UNC shares and several drives. The Unix behaviour must stay exactly as it is today.

Today the command-line program has its own private AbsolutePath. It prefixes relative paths with CurrentDirectory() and resolves "." and ".." by name. It returns "/" when nothing remains, and returns the path unchanged if the current directory cannot be had. The tree model separately checks path[0] == '/' and enumerates only "/". Every question about roots is answered inline, with the Unix answer. I want one platform-level place that answers these questions: how long is a path's root, what is its absolute form, and which roots exist. The tree model, the command line and a Windows implementation can then share it. Leaving the logic in main and adding #ifdefs to the tree code would spread the platform split across callers.

In this Unix file, RootLength returns 1 for a leading slash and 0 otherwise, including for an empty path. FileSystemRoots returns just "/". AbsolutePath moves here unchanged, and I include platform/file.h for CurrentDirectory. The header declarations and the caller in main come along with it. A Windows counterpart still needs writing. Tests should pin down the following. RootLength gives 1 for "/a", 0 for "a" and 0 for "". AbsolutePath turns "/a/./b/../c" into "/a/c" and "/.." into "/". A relative path resolves against the current directory. FileSystemRoots equals just "/".